UTF-8 handling is duplicated across the codebase. The row outcome formatter, pin descriptions, text helpers, CLI output and code-page conversion each carry their own copy of continuation-byte checks and well-formedness logic. These copies should be consolidated so that truncation and validation behave the same everywhere, and so a fix is made in one place.

In the row outcome code, `one_line` collapses the text. When the line is longer than `limit`, it walks back from `limit` until it reaches a byte that is not a continuation byte. It cuts the line there and appends "…". That walk relies on a file-local `is_continuation_byte`, and near-identical helpers exist in pin descriptions and text helpers. CLI output also has its own `utf8_unit_at` and `is_utf8`, and code-page conversion has `is_well_formed_utf8`. I'm moving all of this into a shared text utf8 module. `one_line` then calls one function that finds the character boundary at or before `limit`, instead of keeping its own loop.

The helper has to keep the current behaviour. It must never leave a cut in the middle of a multibyte character, and it must stop at 0 if no boundary lies before `limit`. A test should pin down this case: a CJK string whose `limit` falls inside a three-byte character is cut before that character, then gets "…". A second case should show that text exactly at `limit` is left unchanged. Every other caller needs its include and its renamed calls updated as well.